The command line can now drill a board from the back by mirroring it, add alignment holes, move the board's origin, and take further drill files. The window offers none of this, so someone working in the GUI cannot drill a double-sided board or merge several drill files. The File menu should offer a board side choice and a board files choice, keep those choices with the job, and pass them to conversion and preview.

JobMenu builds the File menu's job entries, Drill file format…, Controller… and Verify after converting, and keeps a JobSettings copy that the main window reads through Settings(). Nothing in it keeps board choices. So I give JobMenu a BoardSettings member, with Board() and SetBoard() accessors beside Settings() and SetSettings(). I add two actions, Board side… and Board files…, with slots built like Controller1Click: each runs inside RunGuarded, opens a modal dialog on dialogParent_, and copies the result back only on Accepted, so Cancel leaves board_ alone. BoardSideDialog gets the current board_.side. BoardFilesDialog gets board_.moreFiles and also inputFile_(), probably so it can resolve paths against the main drill file or refuse it as an extra. Keeping the state in JobMenu, not in the dialogs or the form, matches how JobSettings already works and gives the form a single place to read from.

Elsewhere, MakeJobOptions now takes the board as well. The form passes jobMenu->Board() for preview and conversion. When the run does not use the Excellon reading, MakeJobOptions can return a warning, which the convert handler writes to the log, mirroring the CLI's "needs --excellon" check. BoardChoices and SetBoardChoices let the settings code save the choices, which still needs a look. Tests should check that Cancel keeps the old settings, that Accept replaces them, and that the new warning points to File › Drill file format….